Today velmora can check a clients.txt, but it cannot show who is in it or take an admin out. Operators have to read or edit the file by hand. They want `velmora --list [FILE]` to print each admin's name, STEAMID or IP address, admin group and immunity group. They want `velmora --remove NAME [FILE]` to drop the matching admins and leave every other byte untouched.

In runProgram, each parsed Action is dispatched to its mode. kCheck calls checkClientsFile with pathFromText(command.checkedFile) and the console text streams. kSetUp and kAdd fall through to the set-up flow. The command line parser is gaining kList and kRemove. Both take an optional file, as --check does, so a field named only for checking no longer fits. I rename it to command.file and share it among all three. --remove also needs the admin's name, which arrives in command.adminName. The new cases return listAdmins and removeAdmins directly, in the same shape as the check case, and I include their headers. The new modes should probably live in their own files rather than in runProgram, since the dispatch is meant to stay thin.

Each mode's exit status comes straight from its function. The usage text promises the values, and the functions have to honour them. --list returns 0, or 2 when the file cannot be read or parsed. --remove returns 0 when admins were taken out, and 1 when none matches or the file cannot be read, parsed or written. Tests should pin those statuses. They should also cover matching by name, STEAMID or IP regardless of letter case, the byte-for-byte preservation of the rest of the file, and the default to clients.txt when no file is given.